The error histogram on the learning page is misleading. Both red out-of-range bars count errors from the training and test sets together, yet are scaled by the training total alone. The picture is also painted whenever the window gets to it, so it can show an epoch that is only half filled. Each set's out-of-range errors should be shown separately and scaled by that set's own total. At each page refresh the histogram should show exactly that epoch's counts and keep them on screen until the next refresh.

Right now THisto keeps per-bin counts for each set, but FBelowCount and FAboveCount are shared. PaintBuffer draws one red bar at each end and scales both by FTeachTotal, whichever set the errors came from. The page's Refresh only calls update(), so the real paint happens later, from live counts that the next epoch is already clearing and refilling. I will keep BelowCount and AboveCount as the combined totals so their meaning does not change for anyone reading them. I will add FTestBelowCount and FTestAboveCount, which AddTestErr bumps using the same x < 0 and x >= 1 tests as the shared counts. The training share is then the combined count minus the test count. The training red bar stays where the single bar stood and the test bar sits one bar-width beside it. Clear must reset the new counters. A zero test total has to go through HistoBarTop cleanly, and that still needs a look.

For the timing problem, copying the counts would be one option. I prefer to render the buffer right away in a new PaintNow, set held_, and repaint(). paintEvent then shows the held buffer and does not redraw from counts that are still changing. The graph panels get the same treatment. Tests should check that only test errors move the test counters and that the combined counts still include both sets. They should cover the boundaries: 0.0 is not below and 1.0 is above. They should also check that Clear zeroes everything.